The plan-file check before a batch run uses POSIX stat, so this file does not build on platforms without it, such as Windows. The project is dropping POSIX-only calls across the codebase. The check should size the plan file portably and keep its present behaviour.

TdmMain::CheckPlanFile takes the plan's file name from cdsQuery and returns early if it is empty. It asks ::stat for the file's size and uses 0 when stat fails. It then calls checkReplaceable with that size plus kPlanGrowth. Only this check and the sys/stat.h include tie the file to POSIX. I can replace them with std::filesystem::file_size. I use the error_code overload because an absent or unreadable plan must still give a size of 0, not throw.

file_size returns uintmax_t, so I cast it to the uint64_t that the sum with kPlanGrowth expects. The filesystem version probably also fails on a directory, which stat did not. That seems acceptable for a plan path, but I should check it. The other files moving off POSIX go through a shared os helper where stat-like metadata is needed. Here only the size is needed, so the standard library is enough. A test should pin down that an existing plan gives its byte size plus the growth allowance, and that a missing plan gives only the allowance.